Several source files each carry their own private helper that zeroes a log category record, fills it with a name and prints text through it. The helpers differ in name and shape. Logging sites should share one category helper from the logging header, so the copies stop drifting apart.

Today the standalone application file has an anonymous-namespace QXCategory with a log(level, text) method. The SSL server file has a free logCategory(name) that always logs at DEBUG. The SSL "S" server file has QXSslLogSite with a debug() method. All three do the same work: memset the _qx_logf_category_type, call qx_logf_set_category with get_logf(), then call qx_logf_printf_a with "%s" so the text goes out as it stands. I declare one struct next to qx_close_log in the logging header, with an explicit constructor taking the name and a const log(level, text). I define it beside get_logf. The QXCategory shape is the most general one, since it takes the level, so I build on it rather than on the DEBUG-only variants.

The header comment should say what happens to names longer than 127 characters, as qx_logf_set_category documents. The record is zeroed first, so an over-long name leaves it empty. log becomes const, so probably qx_logf_printf_a's category parameter has to accept a pointer to const, or there needs to be a cast; I'll check its signature. Each call site switches to the shared type, and the files drop their now-unused <cstring> includes. A test should check that the category name and text come out unchanged, including text containing '%'.